The open dialog, the URL prompt and the new folder chooser show their text in English only. The file filter names "All files", "Video files" and so on, and the URL title and prompt, are fixed strings. So a translated interface still shows English in these places. These strings should go through the language files like the rest of the window's texts. That includes a "media" filter covering video and sound together, and the message shown for a folder that holds no media.

The translatable miscellaneous texts live in MiscTexts, a std::array of 35 entries. Each entry pairs a key, a pointer to a TZorviLocal QString member, and an English default. TZorviLocal::English() and the language loading probably walk this table, so a string only becomes translatable once it has a row here. The dialog code builds its filter names from hard-coded literals, and openUrl passes "Open URL ..." and "Enter the url :" directly. I am adding nine fields to TZorviLocal: FilterMedia, FilterAll, FilterVideo, FilterAudio, FilterSubtitles, OpenUrlTitle, OpenUrlPrompt, OpenFolderTitle and NoMediaInFolder. Each gets a row here with its English default, keeping the old wording where there was any. The array size goes from 35 to 44 in both the definition and the extern declaration in the header, which must agree.

Using the table, rather than a separate lookup, keeps the keys in one place where existing language files and the English fallback already work. DialogFilters now takes names in Filter order, Media first. The five Filter rows should therefore follow that order, though the table itself only maps keys to fields. A test should check that every key is unique and that every field is non-empty in English(). It should also check that DialogFilters with these names yields "All media (...)" first and "All files (*)" second.